The test support header offers more ways to start child processes than the suite needs: a general program runner with a configurable timeout, a variant that makes Wine present Windows 98 to the child, a separate exit code for that case, and a check for being a child. I want a single way to rerun this test program in a fresh child, with its timeout and failure result documented where it is declared.

Today RunProgram starts any command line and waits up to a given timeout, kProgramTimeoutMs by default. An internal RunChild sets VANTOR_TEST_CHILD to a "kind" and runs this program with a gtest filter. RunThisProgram passes "1". RunThisProgramOnWindows98 snapshots the program's HKCU Wine AppDefaults key, sets Version to win98 and passes "win98". IsTestChild reads the variable, and ChildExitCode can report kChildNotWindows98. The Windows 98 path probably existed so the module would take its ANSI paths from the start. The system tests now drive ANSI through SetFileApisToOEM/ANSI in the same process, so I expect nothing needs the Windows 98 child. I still have to confirm that no other test calls RunThisProgramOnWindows98, IsTestChild, RunProgram or kChildNotWindows98, and rework or drop any test that does.

I fold process creation into RunThisProgram rather than keep RunProgram as a public helper, because a second entry point with its own timeout invites uses that the suite does not have. The two-minute limit becomes a fixed value inside the function. The header now says a child that does not start or hangs yields 0xFFFFFFFF and that a hung child is ended. The variable is still set to "1", so child detection stays internal. ChildExitCode must only map "no test ran" to kChildRanNoTest. The base/Module.h include may then go from the support source. A test should pin down that a filter matching nothing returns kChildRanNoTest and that a passing filter returns 0.